The merge tool streams its document straight into the output file, so the file is opened and truncated before the text even exists. Several tools also repeat the same write-or-remove output code with slightly different messages. Every tool should write a document completely or not at all, the same way and from one place. The merge tool keeps its current open-failure message.

Right now mergexmls_writeDocument opens the path with fopen and lets velkio_XML_write stream into it. On a write or close failure it logs, and it removes the file only if fstat showed a regular file. With no path it writes to stdout and flushes. The problem is the order: the target is truncated before serialization starts, so a failure inside velkio_XML_write has already destroyed whatever was there. genneighbors has a copy of this code that differs only in its open-failure message. genposxml and genconfig each carry their own writeText, which does it more carefully: the text is built with velkio_XML_toString first and written afterwards.

I'll lift that text-first version into a shared docout.h with velk_writeText and velk_writeDocument, rather than patching each copy. The only per-tool difference is the open-failure message. The merge tool passes its "file open error!!" string. Passing null falls back to velkio_Log_FileOpenFailed(path). With that, the stat include can go from this file.

Tests should check several things:
- A failed toString does not touch an existing file.
- A write failure on a regular file removes it, but a device or pipe is left alone.
- The stdout path still flushes and reports errors.
- The open-failure message stays unchanged.